A reader that wants the next value of a slot can only call fnGetDataStamp over and over and compare stamps. That wastes CPU and adds delay. Readers need a call, fnWaitData, that blocks until the slot holds a value whose stamp differs from the one they pass in. It should take a timeout in milliseconds, with one value meaning wait for ever. It returns 1 when a new value is there, at once if it already is, and 0 when time runs out. A missing slot or an unloaded driver is waited for rather than failed, and no write may ever be missed.

Today a slot's nCurrent holds only the index of the buffer readers take. PutCurrent writes the spare buffer and stores the flipped index. There is nothing a reader can sleep on, and nothing tells it a write happened. I make nCurrent count writes, with the lowest bit still the buffer index so a library that stored the bare index still reads it right. PutCurrent then wakes every sleeper on that word. In the data slot code, the stamp computation moves into StampOf, and WaitForWrite compares the stamp after loading the word and sleeps only while it is unchanged. It returns Written, Woken, TimedOut or Missing.

A single long sleep in WaitForWrite is not enough. Any process that maps the slot can move the sleepers to another word with FUTEX_REQUEUE, so a write might never wake them. A missing slot and an unloaded driver also have nothing to sleep on. So fnWaitData sleeps in steps of at most QXIPC_WAIT_STEP_MS and looks at the slot after each one. The helper WaitStep handles the two cases where there is nothing to sleep on: when NControlBlock::InUse gives nothing, or the slot is missing, it sleeps the step with sleep_for. Only Written or a used-up timeout ends the loop. Woken and TimedOut both just loop again, so a spurious wake costs one more look.

The remaining time comes from the coarse monotonic clock. WaitLeftMs returns 0 once the elapsed time reaches timeoutMs. With QXIPC_WAIT_INFINITE it returns the same value every time, so the min with the step keeps each step short. A timeoutMs of 0 gives one zero-length step. That returns 1 if the stamp already differs and fails otherwise. Likewise, once the time is used up, there is one final zero-length look before failing with "no new value within the time". A stamp of 0 should wait for any value, probably because real stamps carry a nonzero serial in their top bits; I still need to confirm that.

The header needs the export, the two constants and the PFN_IPC_WAIT_DATA typedef, and the layout comment on nCurrent needs updating. Tests should pin down these cases:
- An immediate 1 when the stamp already differs.
- A 0 with that error text after the timeout.
- A write from another process that wakes the waiter promptly.
- A slot created, or a driver loaded, during the wait.
- A zero timeout.
- Readers still picking the right buffer from the low bit after many writes.